Once a project is saved or deliberately discarded, the editor has no way to get rid of its autosave recovery file. A stale recovery file would then be offered on the next start, even though there is nothing left to recover. The recovery file should be removed at that point, and any autosave still pending should be stopped.

Right now Recovery only knows how to schedule an autosave. scheduleAutosave cancels any pending task, then queues a job on the JobRunner that writes the project after a short wait. writeRecovery itself is not built yet. Nothing says where the file lives, and nothing deletes it. I want a single place that names the file, in the data folder from AppFolders, under a fixed name with the project file extension. I also want an operation that drops the recovery file once the project is saved or given up. It has to cancel autosaveTask_ first, or a queued write could recreate the file right after I delete it.

A missing file, or one that cannot be deleted, is not an error worth reporting here, so I ignore the result of QFile::remove. The callers that save or discard a project still need a look to wire this in. A test should check that the path sits in the data folder, that removal cancels a pending task, and that removing a file that is not there does not fail.